The panel tests make symbols on large pages (100 or 120 mm wide) and export them at 600 dpi. That is slow and wasteful. We want the pages shrunk to only what each symbol needs. Tests should also fail if a narrower page cuts off a symbol or its light margin, because otherwise shrinking could silently crop what gets read.

Right now the test helpers in this header give us a way to make a symbol through a script and read it back (MakeSymbol), plus a way to get zint's band rows. Nothing checks where the symbol sits on the page. The pages are sized generously, so nothing can be cut off. If I narrow them to shrink the exported PNGs, a symbol might run past the artboard, and the reader might still decode it or fail for reasons that are hard to trace. So I want a small shared predicate that takes a DumpedPage and says whether its first symbol's bounds stay 12 points inside the artboard on all four sides. That 12 points is the crop's light margin. Bounds use top above bottom, so top plus 12 must not exceed the artboard's top, and bottom minus 12 must not fall below its bottom. An empty symbols list returns false, so a missing symbol fails as well.

The callers change along with this. The DataBar panel tests move to a page 55.55 mm wide, and the GS1 tests get a width per panel. Each caller asserts the predicate on its dump with a "cut by the page" message (the GS1 tests "cut by the narrower page", and only on pages narrower than 120 mm). I'm putting the predicate here, beside MakeSymbol, because both test files already include this header.